Several window test files each carry their own copy of the same small widget helpers, such as reading a combo box's item texts. The copies can drift apart and clutter every test. Each test should instead use one shared set of helpers that all window tests draw on.

This test file defines a file-local Items(const QComboBox*) that gathers each itemText into a QStringList. The other window tests keep identical copies, and some also carry Items overloads for QListWidget and QListView, SetOf, Click, ClickCell, Pick and WhileModal. Copying helpers from file to file is the cause, so I'll drop the local copy here, include the shared common/widgets/testing/WindowTest.h and add using namespace zalvero::testing inside the anonymous namespace, so calls to Items stay unqualified. I prefer one header over a per-file base class because these are free functions that need no shared state.

Once the namespace is brought in, the existing using testing::TempFolder should still resolve, but that needs a look. The local OnNextModal stays as it is. Unless the shared header pulls in QComboBox, this file probably needs that include. The test bodies stay the same: the combo item lists they compare should match exactly as before.